Some tests in the suite check behaviour that other tests already check. In the CPU script-line tests, the write-then-read round trip repeats what the parsing tests and the replay-format tests already cover. Each behaviour should be checked in one place, so the suite stays smaller and easier to maintain. The exact text a CPU command is written as must still be checked.

Today `WritesWhatItReads` loops over three `CpuCommand` values. For each one it builds the text with `scriptLine`, feeds it back through `parseScript`, and expects no error and exactly one matching command. Then it checks that `CpuCommand{1, 2}` is written as "cpu left 2". `ReadsSideAndLevel` already pins the read side: two commands, their sides and levels. The refusal test covers bad sides, levels and counts. The round trip from writing to parsing is probably already exercised by the replay-format tests, which read these lines back. I need to confirm that before dropping the loop.

Only one thing in that test is checked nowhere else here: the exact spelling of the written line. Deleting the whole test would lose it. So I keep that single assertion and fold it into `ReadsSideAndLevel`. There it sits beside the parsing checks, with a short note on where the read-back is covered. The other removals across the suite follow the same rule: drop a test only where its behaviour is pinned elsewhere.